When a project is opened and its pictures have moved, relinking accepts weak evidence. A picture that matches beside the project only by its bare file name is taken silently. The search folder is matched picture by picture by name, so same-named files from different folders can be mixed into one film without anyone noticing. Relinking should keep each old folder's pictures together. It should take a match on its own only when the evidence is clear, and otherwise let the user choose or, with no window, refuse. Afterwards it should tell the user where pictures were found.

Today each missing source is relinked on its own. The first step looks beside the project file with FindByTrailingComponents, which tries the path's trailing components longest first. As far as its description says, a bare file-name match is enough. The second step builds a single name-to-path map over one search folder and the folders one level below it. That folder is services.pictureSearchFolder, or the one picked after a question in a program with thumbnails. Because the map uses emplace, the first file of a given name wins. Two "a.png" files in different takes folders are therefore indistinguishable, and one shoot can end up linked across several folders. RelinkMovedPictures reports only the set of files already told missing, so the user never learns what was relinked.

I will group the missing sources by the folder they were shot into, which I'll call a shoot, and relink each shoot as a whole. FindByTrailingComponents will require more than the bare name to match, and the project folder's own name counts as a component, so "/old/film/a.png" still resolves to "/new/film/a.png". A small TrailingMatch helper will count the shared trailing components. Pictures that match beside the project by name only are not taken silently. They become candidates for the user through a new Dialogs::chooseFolder, which shows each folder with one of its pictures. For the search folder, foldersHolding counts how many of a shoot's names each folder holds and sorts the folders by that count. When the user chose the root and one folder holds strictly the most, it is taken. Ties are offered to the user. A program without a window returns -1, records refusedFolders, and names the folders. The result becomes a struct carrying toldMissing plus a per-folder report.

Every Dialogs implementation needs chooseFolder: the Qt shell, the null dialogs, the recording test shell and the headless one. Tests should pin down several cases. A bare-name-only match must not relink silently, and a project-folder-name match must. A shoot must stay together across decoy folders, and ties must be offered rather than picked. The headless refusal must happen, and the report text must be correct.